The settings code keeps the chosen settings file path, the fell-back-to-per-user flag, the write error and a file lock as process-wide globals, so every load, save and port-map call works on one hidden, shared settings file. Tests have to poke those globals directly. The download command and the dialog cannot each hold their own settings file, and the fell-back state cannot be reset without touching globals. The port settings, port map and first-run handling should work on an explicit settings-file object that callers own and pass in. Behaviour stays the same, including the one-time move to the per-user file after a failed write.

Today the port-settings code reaches for globals every time. WritePortSetting fills g_iniPath from SettingsFilePath() if it is empty, calls IniWriteString, and returns early if that succeeds or if g_bIniFellBack is already set. Otherwise it logs the failure in red with g_iniPath and IniWriteError(), calls IniFallBackToUserFile, and retries once. LoadPortMap and SavePortMap repeat the same lazy fill of g_iniPath. StoredComKeys and StoredPortMap read sections through the free IniReadSection. In the profile-file code, EditKey locks a global mutex, checks g_iniPath, and writes its error into a thread_local string. So there is exactly one settings file per process, and the state of the last caller leaks into the next one.

The root cause is that the path, the fell-back flag and the last write error are state that belongs to one settings file, yet they are stored as globals. I am moving them into a CProfileFile object. It owns the path and the fell-back flag behind its own mutex and exposes Path, SetPath, FellBack and SettingsFilePath along with the Ini* read and write calls. EditKey becomes a plain helper that takes the path and an error string by reference, and the object does the locking. I could leave the globals in place and just wrap them, but then two profiles would still share one path and flag, and tests would still need to reset globals between cases. Passing the object explicitly keeps each caller's file separate and makes the data flow visible.

In this file every entry point gains a leading CProfileFile& parameter: LoadSettings, SaveSettings, LoadPortMap and SavePortMap. The anonymous-namespace helpers that read or write settings take it too. StoredComKeys and StoredPortMap only read, so they take a const reference, which means IniReadSection must be a const member. The write helpers need a mutable reference because the fall-back changes the object's state. The lazy "if the path is empty, set it to SettingsFilePath()" step stays, now written as profile.SetPath(profile.SettingsFilePath()). That step reads the path through Path(), the fell-back flag through FellBack() and sets the path through SetPath(), so it takes the lock three times in separate calls. This is fine here because callers of one object are not expected to race on first use. The early return in WritePortSetting keeps its meaning: after one fall-back, later failures are neither logged nor retried. The flag now lives on the object, though, so a fresh CProfileFile starts without it.

Other code has to follow. IniCheckUsed becomes a member that sets the path from SettingsFilePath() before reading UsedTimes. The dialog helper UseDialogSettings takes a profile, sets its path from --ini, VANTREL_INI, the file beside the programs or the per-user file, and then calls LoadPortMap(profile, comPorts). PrepareDownload creates a local CProfileFile, and the UsedTimes read that follows should use that object rather than a free function. Every other caller of LoadSettings, SaveSettings and the port-map functions still needs a look so it passes the right object, probably one owned by the application for its lifetime.

SavePortMap's comparison against the stored keys, where only changed keys are written and dropped numbers are deleted, is unchanged apart from going through profile. It still combines each result into bWritten, so one failure does not stop the rest.

For tests, the fixture should own a profile object (m_pProfile), and UseFile should set that object's path instead of g_iniPath. Fall-back is reached by calling IniFallBackToUserFile on the object rather than setting a flag, after which SettingsFilePath() must return the per-user path. The unreadable-path cases, meaning a missing file, a path under a plain file and a directory, should still read as empty or zero through the member readers. A useful extra check is that two CProfileFile objects with different paths do not see each other's path or fell-back state.